The sandbox payment server can be worn down by a handful of clients. A large upload is held in memory at the size its head announces before any body arrives. A small JPEG that is very costly to decode ties up request workers, and one SMS code can be retried with such photos as often as a client likes. A connection whose request was refused keeps its place at the connection cap. Kept-alive connections that have gone silent are not made to give way to an upload that is still moving. The amount checks on the WeChat orders should also match the card sale's. Other clients should keep being served throughout.

Today registration checks each photo with `jpeg::isDecodableJpeg` on the request worker that received it, with nothing bounding how many decode at once. Photos that fail to decode are refused without touching the SMS code; the test even says so. A progressive JPEG can declare an enormous image in very few bytes. I am building `costlyJpeg`: 7071 by 7071 pixels in four components, one DC scan where every block uses a one-bit "no change" code, about 390 KB in all. Decoding it would hold every coefficient of every block, some 400 MB. A few of those in parallel would starve the server.

The server will hand photos to a small decode pool: two threads and two waiting requests, so at least half of the front's workers stay free. When the pool is full it answers 503 instead of queuing without limit. I prefer that to raising worker counts or adding a per-address limit, which the sandbox has no notion of. The SMS code is what already ties a registration to a person, so refused decodes count against it. After three, the code is deleted and a new text has to be requested. In the test the "four photos" case is refused unread, while the other three cases decode and fail. So the test must reuse one code across the loop. It then expects msgcode 6 for good photos under the exhausted code, and success only after `requestSmsCode` again.

On the front, Beast's string body reserves the declared length at the head, so a head alone can pin 16 MB. The body should instead grow as bytes come, charged against one budget for all unanswered bodies. Past that budget the request is refused as it arrives, with 503. The test opens six uploads announcing 16,000,000 bytes and sends 14 MB each. It stops a client early if an answer shows up. It requires at least one 503 and that an ordinary GET still succeeds afterwards.

The connection cap's choice of whom to drop currently knows only Reading, Idle and Busy. I want it to also know Writing and Draining, and to prefer connections that have shown no progress for a grace of one second. On the manual clock, 255 kept-alive silent clients plus one upload that sends part, waits two seconds and sends more must still let a newcomer in. The upload must also finish with 200. A refused request, whether a bad version or an oversized Content-Length, should read what follows only briefly and then close. I need to find the server's end of a socket, so I am lifting the `/proc/self/fd` lookup out of the TCP_NODELAY test into a `serverEnds` helper. The close is handed from the deadline thread to the connection's, so I poll for up to five real seconds after advancing the clock 1.5 s. Then 256 refused-and-silent clients must still leave room for a newcomer.

The signature test's 10 MB case sent its whole body and needed a stalled clock so the reply was not lost to a reset. The 413 is decided at the head, so that case becomes a raw client sending only the head and reading the 413 with its message. A client that sends everything without reading may meet a closed connection, and the test should not depend on that.

The card sale's amount check is moving into a shared refusal. I still need to look at how both WeChat orders check amounts today. The test runs over all three paths: over the limit, "1.0x" and "0" each give their message. That needs `<functional>` for the table of senders.